The login dialog cannot set up an encrypted PostgreSQL connection. An administrator whose server requires SSL has no way to choose the SSL mode or a CA certificate file at login. The only options are to preset provider options in code or to give up. The login form needs a way to show and change the connection's SSL mode and CA certificate file. The mode names should be the ones PostgreSQL's own tools use. The choice should be remembered with the last login, and a cancelled login should leave the connection's options as they were. The new dialog's texts should appear in the form's language.

Today the controller copies only the provider, user name, password and server from the form into the connection, and `LoadLogin` and `SaveLogInfo` keep the port and database with the stored login. Encryption is set through the connection's provider options, `SSLMode` and `SSLCACert`, and nothing in the dialog touches them. `TLoginValues` restores only the four login fields when the login is given up, so if I begin changing options during the dialog, a cancel would leave them altered. That struct has to capture the whole `SpecificOptions()` vector and put it back in `RestoreTo`, and the documented cancel behaviour on `Execute` needs to mention provider options.

The provider stores modes as `smDisable`, `smVerifyCA` and so on, but administrators know them as `disable`, `verify-ca` and the other names from PostgreSQL's own tools. I'll keep one table pairing each shown name with its option value. A single lookup can then match either name, ignoring ASCII case, because a value read back from the settings store might have been written in either form or by hand. When a value matches neither name, the lookup returns nothing and the SSL dialog shows an empty mode. If such an empty choice is confirmed, I leave the connection's existing mode option untouched instead of writing garbage, but the CA file is still applied. When no mode option is set at all, I treat it as `smDisable`, which becomes "disable" in the dialog; I take that to be the provider's default.

The choice should not reach the connection the moment the SSL dialog closes. The controller keeps an optional choice, set only when `EditSSL` returns true, and `ApplyLoginFields` applies it next to the other fields on each connect attempt. `Prepare` clears it, so choosing another provider, which reloads that provider's stored login and calls `Prepare`, starts from the stored options and does not carry over a stale pick. When no choice has been confirmed yet, the SSL button shows what the connection currently holds. For storage, `LoadLogin` reads both options if they are present, and `SaveLogInfo` writes them only when the connection actually has them, so an absent mode stays absent.

The form interface gains `EditSSL`, which takes the texts, the list of modes, and the choice to edit. Both the Qt form and the scripted test form must implement it. The Qt form needs a `btSSL` button and probably a file dialog for picking the CA file. The SSL dialog's texts need English and German versions. There's a catch here: changing any single text turns the label set into `lsCustom`, which has no language of its own. So I'll record `language_` whenever a non-custom set is loaded, and `SSLTexts()` will choose German or English from that. A German form with a changed caption then still gets a German SSL dialog.

I considered keeping the SSL settings in their own settings key, separate from the login. Storing them under the same option names with the last login is simpler, and it keeps one set of names for both the connection and the stored login.

Tests should cover several things. `SSLTexts()` should follow the language after a text change and switch back with `lsEnglish`. The dialog should show the right mode and CA file for each case: nothing set, only a connection option, a stored login overriding that option, a stored value in odd case like `VERIFY-CA`, and an unknown stored mode that shows as empty. A cancel should restore the options, including unrelated ones such as `PostgreSQL.Schema`. On the Qt side, the button's geometry should stay clear of the panel and the other buttons, and the tab order should end at `btSSL`.